Journal export only writes plain text (.txt) or Word (.doc). Users want Markdown, HTML, PDF, OpenDocument and JSON as well. Every new format's file must be saved as carefully as the existing two: private permissions, written complete or not at all, never a half-written file left behind.

The header declares two document writers, WriteTextFile and SaveWordDocument. Their file-name forms already write through an internal saveDocument helper in the implementation file. That helper makes the file 0600, writes under a temporary name, and puts the result in the target's place only when the whole document is written, so a failed write leaves an existing file untouched and no temporary behind. The new formats need that same routine. Printing code elsewhere probably produces their bytes, and it has no way to reach the helper because it lives in an anonymous namespace.

Rather than copy the temporary-file logic into each new writer, I'll expose it as SaveDocument(fileName, write), taking a std::function that writes to the QIODevice. The definition simply forwards to saveDocument, so behaviour stays identical, and the header needs <functional>. Tests should confirm that a throwing write leaves the old file as it was with no leftover, and that a read-only target is still replaced.